When a hand-back of the outputs to the feedback fails, the outputs stay under manual control on the host. If the manual-output dialog is then opened, it takes those outputs over. The shutdown report still lists the old failure at exit, which is misleading because the dialog now answers for the outputs. The report should no longer show that failure once the dialog has taken them.

Today showWindow reads getOutputMux. If the value is 0 and nobody holds the outputs, it acquires the OutputsGuard for itself with Runs::Beside. If the value is positive, it releases them. A negative read changes nothing. The acquisition only sets the holder, so a line that ShutdownReport::note kept for an earlier failed setOutputMux(1), such as one from "Rocking Curve", survives. It is then printed at the end, even though the dialog now holds the outputs just as if the user had ticked its box.

The report already has the right notion in outputsSwitched: the outputs are back with the feedback or with a new holder that answers for them. Taking them over on the host fits that second case. So I call ShutdownReport::outputsSwitched right after acquire, in the mux == 0 branch only. I do not add a separate withdraw per call name. I also widen the header comment to cover a takeover on the host. The source comment should mention the failed hand-back as a second way the outputs end up on the host.

The test sets the mux to 0, notes a failed setOutputMux(1), calls showWindow, and expects ShutdownReport::lines() to be empty. The existing failure checks then continue from there.